Printing in the tea-leaf reading report currently ties the whole program to Qt's print support, because the window builds the printer and the desktop layer runs the print dialog directly. The program should work without that dependency. Printing should live in a separately loaded part. When that part is missing, the program should start and run normally, and pressing Print should say clearly that printing is not available. The selection-or-whole-report behaviour must stay the same.

Today frmTeaLeafReadingSave::cmdPrint_Click fills a PrintRequest with QAbstractPrintDialog options and an initial range. It creates a QPrinter and asks Desktop::askPrinter to run a QPrintDialog. Then it prints either a fragment document holding the selection or RTB's whole document. So the form, the desktop seam header and the real desktop all need QPrinter and QPrintDialog. I want the seam to describe only what to print: a document pointer and a selection flag. Desktop::print then hands that to a module loaded at runtime with QLibrary. The module is looked for beside the program and in its own folder under the library folder. The desktop resolves a single exported function, orrinPrintDocument, and reports Printed, Cancelled or Unavailable. On Unavailable the form shows a critical message. The fragment document has to be declared outside the branch so it is still alive when print runs, and it keeps the report's default font.

The dialog options and range move out of the form into a small shared setup function. Probably both the module and the tests use it, so its rules stay checkable without a real dialog. The fake desktops change to the new signature. The scripted one now prints the document to a PDF itself. The existing selection test should check request.selection. It should also check that the setup never offers a page range, offers Selection only when text is selected, and starts on Selection or AllPages to match. A separate test should load the built module by its path and resolve orrinPrintDocument, so a missing or mis-built module fails the test run rather than showing up only when a user presses Print.